A GUI test that hovers over a scrollbar channel fails when an earlier run left the mouse pointer at that same spot. The hover state then stays stale and never reflects the thumb's new position. The test must pass whatever state the pointer is left in between runs.

Today the fixture's setup sets SDL_MOUSE_FOCUS_CLICKTHROUGH and then calls Host::Startup(), without touching the pointer. If a previous run ended with the pointer over the channel, the window maps underneath it and takes its hover state from that moment, before the thumb moves. When the test then moves the pointer to the same coordinates, the X server sees no movement and sends no motion event. The hover never updates, and the check against the moved thumb fails, but only on repeated runs.

The simplest fix is to put the pointer at a known place outside the window before startup. I'll use the existing QZTest::RunProgram helper to run xdotool mousemove 0 0, and assert that it returns 0 so a missing tool fails loudly instead of silently. I could nudge the pointer inside the test itself, but that would hide the real cause: the window's initial hover depends on where the pointer happens to be. Resetting it at setup makes every run begin the same way. This assumes 0,0 is probably not inside the window, which depends on where the window is placed and should be checked. The test to run is the hover case, run twice in a row.